When a thread holding the worker pool forks from inside a parallel call, for example from a task or its own share, the child throws away the whole region. The call the child goes on with is then broken. The child should instead finish that call itself: it runs the shares nobody had taken yet. If part of the work was running on threads that did not come along into the child, the call should report an error saying so, and the pool should stay usable.

Today Region::reset_after_fork bumps region_ and zeroes pending_ and unclaimed_ without asking who forked. When the forking thread is the holder, still inside run_region, the region it is waiting on vanishes under it. Shares that were never claimed are never run, and the call returns as if it had finished. I need the pool to know which thread is the holder. It will record the holder's ThreadHere on taking the pool and clear it on letting go, and the Impl reset compares that with t_here to decide. Comparing t_here.pool to this is not exact enough for that.

When the holder is the forking thread and the region is not over, I keep the region number. I count claims_ still equal to 2*r for the unclaimed shares, and add one if holder_busy_ is set. That count becomes the new pending_. If it differs from the old pending_, a thread that is gone was running a share, so I set a flag that open() clears. The flag has to be readable so run_region can rethrow a fixed "did not come along" error, and a pending() accessor lets tests wait for a worker's share to finish. Tests should cover three cases: forking in the holder's own share, forking in an invoke whose right half is still on offer, which the child then runs, and forking after that half was taken, which must report lost.